When the server writes its session cookie with the "__Secure-" prefix, a request still takes its session id from a plain, unprefixed session cookie too. Such a cookie can be set over plain HTTP or by a sibling domain and pin the browser's session. Only the prefixed one should count there.

Today isSessionCookie accepts either the bare SessionCookie name or SecurePrefix followed by it. Cookie::parseHeader then hands the value to receiver.requestedSessionId without saying which form it was, so the receiver cannot tell them apart. The parser also has no idea whether the connection is TLS or sits behind an https proxy. I don't want to move that policy into it. Instead I split the prefix test into isSecureSessionCookie, keep isSessionCookie built on it, and pass the flag through the callback. The CookieReceiver interface, the request lexer's CookieSink and the test receiver all need the new signature. The sink ignores an unprefixed id when the connection is TLS or the connector's proxy scheme is "https".

Casing matters. The prefix and name checks appear to match without regard to case, so "__SECURE-VSESSIONID" should report as prefixed. A test should run parseHeader over plain and prefixed names in both casings, and check the id and the flag each time.